When extraction into a full disk fails, the RAR viewer page can go silent or even report "Archive extracted ok!". Testing can end the same way when the walk stops on an unexpected code. A write failure should be reported, with the member where it stopped. An uncreatable destination should say so. Message boxes should not appear under the busy cursor, where they look like a hang.

Right now `TEnhRar::Run` walks entries until `ProcessEntry` returns nonzero and keeps only `lastCode_`. Nothing records which member ended the walk. For directory members, any failure from `MakeMemberDirectory` becomes `ERAR_ECREATE`, so running out of space there looks like a naming or permission problem. The page only checks the `infos` bits and `Refused()`. A walk that ended on `ERAR_EWRITE` sets no info bit, so it can be reported as success. I'll record the failing member's name in `stoppedAt_` whenever `ProcessEntry` returns nonzero, and clear it at the top of `Run`. A header-read stop leaves it empty, which matches the accessor's comment. For directories I'll map `-ENOSPC` and `-EDQUOT` to `ERAR_EWRITE`, assuming `MakeMemberDirectory` returns negated errno; that needs a check. Then I'll add `<cerrno>`.

On the page side, success now also requires `LastCode() == ERAR_END_ARCHIVE`. `ERAR_EWRITE` gets a disk-full message naming the member, other codes get a generic "stopped at" text, and `HourglassScope` is narrowed to cover only the walk. The test caps `RLIMIT_FSIZE` so a large member fails mid-extraction. It should show exactly one warning naming large.bin, no success status, small.txt kept, large.bin absent, and no warning under the busy cursor.